When the catalogue of aircraft has been edited by hand, it can hold two entries for one aircraft, with the same ID or the same ID in other capital letters. Editing one of them in the entry editor can then change the wrong entry, because Apply goes after the first line of that aircraft and not the row the user picked. There is a second problem. If the catalogue file is saved by hand while the program is building the new content, the write still replaces it, and the hand edit is lost. An edit should change only the chosen entry, and a file that changed in the meantime should never be overwritten.

Today ApplyCatalogueEntry checks CatalogueFileChanged once, at the start, and if the file has changed it rereads the file and returns. After that check nothing looks at the file again. WriteAircraftListingFile only takes the list, the language flag, the encoding and the spans of lines that make no entry, so it cannot compare the file against what was read before it swaps the file in. I'll make the writer take the CatalogueFileNote itself. From that note it gets the path, the encoding and the surrounding lines, using CatalogueFileLines for the layout. It then compares the file with the note one last time, right before the replace. If the file has changed, it warns with the same message the editor uses, names the file, keeps the file's content and returns false. Moving that warning into one helper keeps the two places saying the same thing.

For the wrong-entry problem, the editor records the full line of the chosen row when it opens for an edit. Apply then looks up that exact line in the list instead of the first entry whose ID matches. After each Apply, the remembered line becomes the line just written, so a second Apply still finds it. If the list no longer holds that line because the file changed, I fall back to the aircraft's entry only when it is the only one. Otherwise I return -1 rather than guess.

Tests need a way to reach the moment between the new content being complete and the replace. A small seam struct holding a std::function, which does nothing in the program, lets a test save a hand edit at that moment. The test should then find the file untouched and a message shown. Another test should cover two entries of one aircraft, as "A/A" and "A/a", editing each row with two Applies. The Year change moves the edited entry past the other one, and the other line must keep its bytes. The old test of a line starting with the mark's bytes probably moves to the CatalogueFileLines behaviour, which writes a blank first line instead of refusing.